When the broker is RabbitMQ, a CR in a header value that a STOMP 1.2 sender escaped as "\r" reaches STOMP 1.0 and 1.1 consumers still in that escaped form. Our client cannot read such a header: the value is altered or refused. Consumers on 1.0 and 1.1 should get the original value back, with the CR in place.

Today HeaderEscapingVersion maps version 1 to 2 when EscapeV10Headers is set, and the comment on that setting says the mapping holds both ways. So on a RabbitMQ connection, 1.0 and 1.1 headers are unescaped with 1.1's rules, which probably do not accept "\r". RabbitMQ writes a CR as "\r" to consumers of every version, so those headers fail or come out wrong. I'll add HeaderUnescapingVersion, which returns 3 for versions below 3 when the flag is on and the version itself otherwise. Only the read side changes, so we keep writing 1.1's escaping and never send "\r" to a 1.0 or 1.1 peer. A 1.2 unescape also reads every 1.1 escape, so frames RabbitMQ escaped the 1.1 way still decode the same.

The decoder's call sites still need to switch to this function, and the adapter's comment needs to describe the new receive rule. CONNECTED probably keeps its own unescape rule, which I still need to check. For tests, a broker test should send "a\rb" on 1.2 and read it back on 1.1 and on 1.0. The fuzzers should also cover this: a bit in the adapter fuzzer turns the flag on, and a round trip should write with 1.1's escaping and read back with 1.2's unescaping.